Changing a gain bank's source (the input or output bank source selection) while the stream is running rebuilds the whole bank, even though the completion path may be running that bank's smoothers at the same moment. It also throws away the bank's gains and meters. Only the source pair should change.

The output writer's "format is usable" state is also kept in a separate flag next to the writer, and stop and halt report a success value that nothing acts on.

Finally, the header says the completion path takes only a set's spin lock, which is no longer true. It should list the locks the completion path really takes.

Today `SelectInputBankSource` and `SelectOutputBankSource` are near copies of each other. Each computes the channel pair, records `bankSource`, then calls `Setup` on the bank with its current outputs and accumulate flag, followed by `UpdateRate`. That probably tears down and recreates the smoothers under a running completion path, and it resets gains and meters as a side effect. I'll fold both into one private `SelectBankSource(bank, slot, type)` that only records the slot and moves the input indices through a new `SetInputs` on the bank. Those indices become relaxed atomics, because the completion path reads each once per transfer and a torn pair across one transfer is harmless. A re-Setup under a lock would be the other way, but it still rebuilds state the completion path is using.

The writer plus `outputWriterReady_` pair moves into an output writer stage object. `Select` takes the format in both `Start` and `RunStart`, and `Process` reports whether it wrote. `ProcessMode0` then counts packed bytes only on success, so no separate flag needs to stay in sync with the writer. I'm also rewriting the header comment so it names the leaf locks really taken on the completion path: the set's, the ready queue's, the tone engine's and the engine host's capture lock.

`RunStop` returns a bool, but `RunStart` ignores it. `Halt` passes `selectIdleSetting = false`, which skips the idle-setting block, so for `Halt` the value stays true. Both become void, and the shutdown command reports done directly.

Tests should cover three things. Changing a bank's source mid-stream must keep its gains and meters and move only its inputs. An unusable output format must give zero packed bytes. Shutdown must still complete with a done result.